The model readers' fuzz targets load a mutated file, query its bounding box, set a frame's opacity, and delete it. They never draw it. A damaged file that the reader accepts can still carry data that breaks drawing, such as a mesh with an empty material list, and today nothing would catch that. Every model that loads should also be drawn once, without needing a window or GL. Memory must not grow across fuzz runs.

Right now the shared in-memory file header only backs LoadModelFile, and the fuzz targets stop at load-time queries. Reading and drawing are separate roads, and only reading gets exercised. The recording device needs no window and no GL, and it uses the fixed-function path. That means software skinning and toon lighting run on whatever the reader produced, which is the code I want to stress. So I'll put the drawing setup next to the file helpers in the same header, and every target can share it. The setup creates the "recording" device and sets a view that puts the camera at z = -10 looking down +z. It sets a 60-degree perspective projection with near 1 and far 1000, and a 640x480 viewport. The sample frames then sit in view. If the camera were wrong, they would probably be culled and the draw path would barely run.

The recording device keeps a log of every call. A fuzzer runs millions of iterations, so each draw must be followed by clearing that record, or memory grows without bound. That's why the draw helper pairs DrawModel with ClearRecordedDeviceCalls. The device setup goes in LLVMFuzzerInitialize, ahead of InitializeModelSystem. Each LoadOnce calls the draw helper before DeleteModel. I'll also add an X seed with an empty MeshMaterialList so the corpus starts with a material-less mesh that gets drawn. A test should pin down that such a model draws without faulting, and that repeated draws leave no recorded calls behind.